Dispatching updated register blocks costs too much per processing pass. A slow serial port delivers bytes one at a time, and each byte triggers its own pass. Every pass walks all register blocks and checks their flags, even though almost nothing in the image is flagged. That per-pass overhead should shrink sharply. Behaviour must not change: each updated block gets exactly one handler call, in the same order, and the returned count stays the same.

Today dispatchUpdatedBlocks loops over all of registerBlocks. For each block it checks that block's flags one by one until it finds a set flag, so a pass with nothing flagged still touches the flags of every block. Because a slow port gives one pass per byte, this runs very often, and most passes find nothing. I want the common empty case to cost almost nothing. So I read the flags eight at a time as one quint64, using memcpy so alignment and aliasing are not a concern, and skip any word that is zero. When a word is not zero, I look up each set flag's block in a table from address to block index. That table is built once from registerBlockAt and kept as a static. Then I mark the block in a per-call bool array and dispatch in block order as before, so call order and the return value stay the same. Keeping a dirty set at write time would also work, but it would spread into the code that sets flags. This change stays inside one function.

There are a few edge cases. A static_assert requires ImageSize to be a multiple of 8. The table stores quint8, which is fine for 22 blocks. I still need to check what registerBlockAt returns for an address outside every block. If that address can be flagged, the value would index updated out of range. Tests should cover: no flags giving zero calls; a block flagged at its first and at its last address; several flags in one block giving a single call; and flags in neighbouring eight-byte words.